The backup tool cannot be reached from the launcher today, and no batch command runs a backup. I want backup to work like the search and repeats tools: it should open from the launcher's tool list and run unattended from a `/BACKUP` batch command with its three parameters.

Right now main creates Form_repes and form_Busca, each given a pointer to launcher.BatchMode, plus F_inventario. It then hands only form_Busca and Form_repes to launcher.SetToolWindows. A backup window exists under navigation, but main never constructs it, so neither the launcher nor RunBatchCommand has a backup instance to use. I am following the established pattern: construct a TF_backup beside the other tool windows, give it &launcher.BatchMode so it knows when it runs unattended, and add it to the SetToolWindows list. That makes it reachable through the windows structure that RunBatchCommand reads. The comment says every window is created once, in this order, and lives until the end, so I place it among the stack-allocated windows.

RunBatchCommand needs a `/BACKUP` branch. It runs only when count is 4 and windows.F_backup is set. It fills Edit1, Edit2 and Label8 from parameters 2 to 4, shows the window, calls Button2Click, processes events, then calls Button4Click. I still need to check that the tool-windows type has an F_backup member filled from the list passed to SetToolWindows. A test should pin down that `/BACKUP` with exactly four parameters fills those fields and triggers both clicks. It should also pin down that a wrong count falls through to the usage message from BatchUsageText.